The Layer II audio encoder's entry points sit in a nested `layer2` namespace with lowercase, generic names like `start` and `finish`, unlike the rest of the `tovik` API. Callers should reach them directly in `tovik` under names that say they belong to the Layer II encoder, with unchanged behaviour.

Today the header declares `start`, `encodeFrame`, `encodeWaitingFrames`, `finish` and `framesCoded` inside `tovik::layer2`. Callers therefore write `tovik::layer2::start(settings)` and so on. Meanwhile the rest of what they use, such as `Layer2Settings`, `kLayer2FrameValues`, `AudioSampleBuffer`, `audioWriter` and `clearUnitQueues`, lives directly in `tovik`. If I just dropped the nested namespace, names like `start` and `finish` would be far too generic at `tovik` scope. So I am moving the functions up into `tovik` and prefixing each with `Layer2`, in PascalCase to match `Layer2Settings`. I am not keeping the namespace and only recasing the names.

Behaviour stays identical. The implementation file changes its namespace to plain `tovik` and renames the definitions. The internal calls also need updating: `Layer2EncodeFrame` calls `Layer2Finish` on each failure it reports, and `Layer2EncodeWaitingFrames` loops over `Layer2EncodeFrame`. Every caller has to move to the new names, including the command-line tool's `main`, the encoder tests, the round-trip helper and the timing benchmark. Any other callers in the project still need a search. The existing tests already cover the behaviour, including the five reported errors and the one-frame boundary, so they only need renaming, not new assertions.